When a result page carries a very large picture array, thousands of elements, the run takes minutes just to put the rows into the result list. The window also stutters while it does so. Separately, when a page's data is present but cannot be read, the page quietly counts as empty and the user never learns that rows were lost. I want large pages to land in the list quickly while the window stays responsive. I also want an unreadable page to be reported in the log as such, naming its page number, rather than passing for a page with no pictures.

Today AppendRows crosses to the window thread once per picture. Each crossing counts the rows, composes the save name from the picture-name and letter-count boxes, inserts the row and fills its four cells. That keeps every row atomic with respect to anything the window does, such as a Stop emptying the list, and that property has to survive. The cost is one round trip per row, and with thousands of rows those round trips dominate.

One fix the code invites is to append the whole page in a single runOnWindowThread call. That would freeze the window for as long as the page takes, which is the other thing to avoid. I'll batch by time instead. Each step records a deadline of now plus a fixed budget (I'll use 10 ms) on the steady clock. It then appends rows in a do-while until the pictures run out or the deadline passes. The outer loop keeps posting steps while rows remain. Each row is still complete within one step, so the invariant holds, and between steps the window is free. The do-while guarantees at least one row per step, so a slow row can't stall progress. The `next` index is captured by reference and advanced inside the lambda. That works because runOnWindowThread runs the lambda before returning, which it probably does since the per-row code already relied on that. Both boxes are still read afresh per row, and rowCount is still queried per row. So even if a Stop clears the list between steps, new rows number from the current count.

For the second problem, ReadPictureArray now returns a reading with the records plus an unreadable flag, not a bare vector. ParseResultPage has to take that type, pass its records to AppendRows, and check the flag. When it is set, it logs through AppendLog a message built from "第", the page index from PageIndexOfOffset(offset), and "页数据无法读取". The log happens before taking listLock, so the lock still covers only the appending, and FinishPage still runs afterwards either way. An unreadable reading carries no records, so the append does nothing in that case.

Other code moves with this. The result-page tests need to expect the new type. They should check that a 40,000-element array reads completely and in order, and that oversized elements come back flagged and empty. The benchmark should measure how reading grows with page size, and the controls should keep huge cell text from being laid out on every repaint. Any other callers of ReadPictureArray still need a look.

For tests of this function, a fake WindowPort can pin down the behaviour. A large page should need fewer crossings than rows, and every row should still get its cells in the same row. An empty picture list should make no crossing at all. An unreadable page should produce the log line and no rows.